When the store changes a few records in place and the list updates, the global search model needs to handle only those rows. Each edited row should be filtered again against the search text and moved to its correct place. The view should not be rebuilt and the whole list should not be sorted again. Persistent indexes and the rows a view has made should stay attached to their records. The resulting rows must match what a freshly built search model would show. Pseudo entries should also be found by their translated names after a language change. This matters because long lists are edited often while a search is active.

The plain sort model already has a fast path for in-place edits. SortModel::placeChangedRows keeps a copy of each row's record in the row's key. A row whose key still shares data with the list's record is treated as unchanged and keeps its place and its filter verdict. The search model keeps its own SearchRowKey, which holds the name, memo, state, kind, pseudo flag and cached verdicts. keyOf reads those values through the source's RecordRole. Nothing in SearchRowKey records which version of the record it was read from. So the search model probably cannot tell which rows really changed. It then falls back to re-reading, re-filtering or re-sorting far more than the edited rows.

My plan has four parts. Each search key will hold a copy of the record when the source is a ListModel. A small holds check will say whether that copy is still shared with the live record. The changed-row detection will move behind takeChangedRows, which the sort model also calls, so both models agree on which rows changed. Edited rows will be placed by comparing them against a few neighbours, using a rank noted in the key. A full sort would be the obvious alternative, but it compares every row and emits layout changes that make the view rebuild. Moving rows one by one keeps the persistent indexes.

Pseudo entries are a special case. Their records never change, but the name shown for them depends on the current translation. The key therefore needs to store the shown name it was read with. holds will treat the key as stale if displayedName now returns something different. Otherwise, after a language switch, the row would keep a verdict based on the old words. Insert, remove and rebuild must also reset whatever state the new path caches, such as foundStamp.

The tests go in this file. The fixture will gain add and take methods. take hands back a shared_ptr, so the caller keeps a removed record alive until the list has let go of it. An edit helper will apply steps written as short words to both the fixture and a plain record list: rename, tie, memo, complete, reopen, add and remove. The expected rows then come from a fresh model built from the plain list. The fixed cases cover these situations:
- a row renamed so its name begins with the search text
- rows renamed into, out of, and around within the found set
- ties with rows above and below
- memos that match and stop matching
- completed rows hidden and shown again
- several edits in one update
- rows added and removed
- an empty search text, where every row is shown

Each case runs twice, once with and once without a persistent index on every row. After each update the test checks four things. The shown IDs match the fresh model. The delegate rows match the shown rows. Every kept index still points to its record. rowsMoved is emitted exactly when the relative order of rows that stayed in the list has changed. At the end, no rebuilds and no sorts may have been counted.

A seeded random walk covers the combinations the fixed cases miss. It uses a small pool of names, so ties and prefix matches happen often. One seed also types a new search text between edits. For that seed only, rebuilds are allowed, since setting the search text may rebuild; sorts are still not allowed.

A counting subclass that overrides lessThan will check the cost. In a list of 400 tasks, renaming the last one must take fewer than 40 comparisons and still land at the expected position. Finally, the existing pseudo-entry test will switch the language back, update the list, and expect the translated match to be gone.